The pattern tests carry their own scratch-directory and file-reading code inside their helper header. The fixture that runs each test in a fresh directory builds the temp path, creates it, switches into it and cleans up by hand, and the header has its own whole-file reader. Other test areas probably need the same things. This scratch-directory and file-reading logic should live in one shared place that all tests use, so the pattern helpers stay small and the behaviour is the same everywhere.

Today the `InScratchDir` fixture does everything in `SetUp`. It builds a path under the system temp directory from "harvo_", the suite name, the test name and the process id. It wipes that path, creates it, saves the current path and changes into the new directory. `TearDown` changes back and removes the directory. The header also defines `read_text`, which reads a whole file in binary mode. It pulls in `<fstream>`, `<sstream>` and `<unistd.h>` only for these jobs.

I want to move this into a shared support header with two RAII pieces. `ScratchDir` owns a fresh directory. `WorkingDir` switches into a path and switches back when it is destroyed. The fixture then shrinks to two members: `dir_`, and `inside_` built from `dir_.path()`. Member order matters here. `dir_` is built first and destroyed last, so the working directory is restored before the directory is removed. That keeps the current order of `TearDown`. Using destructors also means cleanup still runs if a test fails partway.

The naming scheme still matters. `ScratchDir` needs a name that is unique per test and per process, as the current one is, so parallel runs do not clash. I still need to check that its constructor can reach the current test info, or else take a name. `read_text` leaves this header, so every caller needs a look; the shared header probably provides it now. A test should check that the directory exists and is the current path during the test, and that afterwards the old path is back and the directory is gone.